Each burst run should start from the same two logged contacts. Today the reset rewrites the log file, but the reload may keep the previous run's log in memory, so runs can begin from leftover contacts. Every run needs an identical starting log.

BurstStation::Reset moves the station to the 20 band and CW if it is elsewhere. It then calls WriteLog to put the two starting contacts on disk and calls window_->ReloadLog. My guess is that the app tracks whether the log file on disk is still the one it wrote itself. If it thinks the file is unchanged, the reload probably keeps the in-memory log, and that log holds whatever the last burst added. That would make results depend on the order of the draws, and splitting the draws into slices would make this more visible.

A restore replaces the log file from outside the app. I want the rewritten file treated the same way, so right after WriteLog I tell the app that its log file has been left, using NoteLogFileLeft from logstore/log_file_changes.h. I still need to check exactly what that call resets. I prefer this to clearing the in-memory log by hand, because it uses the app's real path for an external change. A test should check that a contact from one burst is missing after the next Reset.